The end-to-end tests can check that the first view of the room has its textures and that its window sits in the right place. They cannot yet tell whether the picture fills the window without black bars, or whether the sphere in the middle of the room keeps its shape. On a large output, such as a full-screen Wayland compositor like sway, a stretched projection or a letterboxed picture would go unnoticed. I want checks that report which edges of a shot are black, and that measure the sphere on screen against the size it should have at a given window height.

Today the helpers give a fixed search box for the sphere through sphereBox, and firstViewFaults compares region statistics such as floor against wall luminance. Nothing measures the sphere itself, and nothing looks at the edges of the frame. A test on a desktop of a different size, like the sway output taken at the desktop's own width and height, could pass while the scene is squashed or drawn only in part of the window. To catch that I need two measurements. The first is the expected diameter, taken from the projection: a 45° vertical field of view, hence the 1/tan(22.5°) factor, a sphere 0.2 across and depth 2.5. That gives height/2 · f · 0.2/2.5 and depends on height alone, so a correct projection keeps the sphere round whatever the aspect ratio. The second is the sphere as it is actually seen.

To find the sphere I use a colour rule and not a comparison against a reference image. The room's surfaces are warm or grey, with red ≥ green ≥ blue or all channels less than 16 apart, so any pixel that breaks that order and is not grey counts as sphere. I clip the search rect to the shot's own bounds, collect a bounding box, and then require the pixels found to fill a disc. A disc covers π/4 of its box, so I accept a fill between 0.72 and 0.84, and a width over 8. Stray pixels, or a sphere that blends partly into the wall, then return an empty Rect instead of a wrong box. If no pixel is found the result is also empty, and the caller should treat width 0 as "not seen" and not as "size 0".

For the edges I take a 4-pixel strip along each side of the shot and call it black when its luminance is under 20. I return the names of the black edges joined by ", ", or "" when none is black, which drops straight into an assertion message. The declarations go in the header with doc comments. Tests should pin down that a sphere seen at width ≈ height ≈ sphereDiameter(height) is round at several output sizes, and that blackEdges is empty for full-screen shots.